Cursors become unreliable once a connection is shared across threads or closed and opened again. A stale cursor can still call into a session that has been freed, and a new session at the same address fools it. Cursors need to detect a dead session reliably. Cleanup of a server cursor must not race other threads or block in a finalizer.

Today the cursor decides whether its session is alive by comparing its copied p_conn with *p_conn_zt, the connection's current handle. After a close and a fresh initialisation, the library may hand out a new session at the same address. The comparison then passes, and FreeResults calls ZTC_CloseCursor or ZTC_UnPrepare on a session the cursor never belonged to. The handle value alone cannot tell the two sessions apart, so I give the cursor a session_gen field. It records the connection's generation at the time p_conn is copied, and both zt_curs_check and zt_curs_session_alive require that generation to match. I also export zt_curs_session_alive so the session code can use it.

Cleanup from FreeResults can also run in a finalizer while another thread holds the session. It therefore takes a TRY hold and never waits. If the session is alive but the hold fails, it defers the close of the server cursor. The name is still freed either way. The cursor setup must set session_gen alongside p_conn. Tests should cover two cases: a cursor from a closed-then-reopened connection fails its check, and a finalizer that runs during another thread's call does not deadlock.